When a listed source folder contains "." or ".." steps, as typed on the command line, the copy's target folder can climb out of the destination and land among the user's own files. Targets have to stay inside the destination, with those steps resolved as text and never going above the root.

Right now targetFolder only strips a leading "/" from sourceFolder and appends the rest to settledDestination. A path like "/a/../../b/" is joined as it stands, so its ".." steps run against the destination itself and enough of them escape it. I don't want to resolve these against the filesystem, because the source path says nothing about the destination's layout and links could mislead. So I split on "/" and rebuild the path. ".." pops the last kept step or does nothing at the root, while "." and empty steps are dropped. Kept steps are joined with a trailing "/", or nothing at all when every step is gone.

I only take this route when a "." or ".." step is present, so ordinary paths keep their current output exactly. Tests should pin "/a/../../b/" to destination plus "b/", a path made only of ".." steps to the destination itself, and a plain path to its unchanged form. The whole-run test that compares hashes probably has to follow links on the source side now.